Encoding from standard input has to be refused cleanly once the input passes the largest text a Palm file can hold (65,534 records of 4,096 bytes), even when the input never ends. The spool must never grow past that size. A nearly full temp folder should still produce the "too long" error, not a write failure.

The current test pipes exactly 268,427,265 bytes of zeros, which is one byte over 65,534 × 4,096. Because that input is finite and ends right after the limit, the test cannot tell two behaviours apart. One is a reader that stops once it has seen the byte past the limit. The other is a reader that keeps draining and spooling everything, or that writes the extra byte into the temp file before noticing. The existing comment promises "before the temp folder holds more than a document could", but nothing enforces it. The code probably needs to check the length before it writes anything past the limit to the spool, and stop reading as soon as one excess byte arrives.

To pin this down, I feed an endless `yes` stream and cap file size with `ulimit -f 524272`. That is 524,272 blocks of 512 bytes, exactly the maximum text size. I also set `trap '' XFSZ`, so an over-limit write returns an error instead of killing the process. If the spool ever grows past the limit, the run ends with a write error or hangs rather than giving the expected message. The test still requires exit code 1, the exact "PC File too long" text, and old.pdb left unchanged.